Saving a 7z archive or changing its comment names its scratch file with only the process id. The zip writer also uses the thread id. Two threads writing the same 7z target can therefore collide on that file. All archive writers should use one thread-distinct temp name, and a failed save should still leave the existing archive untouched.

Right now `sevenzip_create` and `sevenzip_set_comment` each build their own `path + ".tmp_qvl_" + pid` name. Each writes to it with `write_file` and then moves it over the target with `move_file_replace`. The zip code has a private `replace_file` that does the same thing, but it appends `_` and the thread id. The comment trailer logic is also duplicated between the create and set-comment paths. I want a single shared write-beside-and-replace routine that every writer calls. It uses the pid plus thread-id naming that the zip side already has. I am factoring this out rather than patching the 7z name in two places, so the naming cannot drift apart again.

The 7z comment test forces a failure by putting a directory where the temp file would go. That blocker has to follow the new name and include `_` and `GetCurrentThreadId()`. Otherwise the directory blocks nothing and `sevenzip_set_comment(path, L"lost")` might succeed. The test should still check that the failed call returns false and leaves the file exactly equal to `original`.